The firmware-update screenshot shows the whole long path into the build directory in the file field, which makes the shot cluttered. The second dialog can also be found while the first, closed one still exists. The screenshots should show a short file path and capture the right dialog each time.

In shootFirmwareUpdate, the open lambda triggers the update action, looks up the FirmwareUpdateDialog with findChild, and hands it buildDir + "/demo-firmware/" + the file name. That absolute path is what the dialog shows, so the screenshot carries a long, machine-specific path. I plan to copy the demo file into the current working directory with QFile::copy and pass the path from QDir::current(). The path is still absolute, but it is short. I won't rename the file or change how the dialog displays the path, because the dialog should stay untouched just for the shots. The copy can fail if the file already exists. That is probably harmless, since it would be the same demo file from an earlier run.

The second problem is about lifetime. After keep_settings_button is clicked, the dialog closes and probably deletes itself with deleteLater. Until the event loop runs, it stays a child of window, so the next open() could get the stale dialog from findChild. Flushing QEvent::DeferredDelete with QApplication::sendPostedEvents right after the click destroys it first. A check should confirm that the second open() returns a fresh dialog and that the file field shows the short path.